The preferences and registry classes carry an old "C" prefix and abbreviations that make them hard to tell apart. CSBPreferences holds one sandbox's settings, while CSBPrefs is the registry of all sandboxes. The names differ by a few letters and neither says what it is. CEnginePrefs, CSettingsSource, CPrefsTable, CCriticalSection and CCriticalSectionGuard follow the same dated style.

I want plain, descriptive class names without the prefix, so the sandbox preferences, the sandbox registry and the engine preferences read as what they are. Behaviour, file formats and on-disk names must not change.

This file implements the per-sandbox preferences class, CSBPreferences. It loads a sandbox's own table, caches texts and numbers in a snapshot slot, and answers GetPref, GetPrefNumber, SetPref, SetPrefDefault and SavePrefs, taking a critical section for all but GetPref's cached reads. The file also defines CSandboxAwareSettings, the settings source that sends typed reads to the current request's sandbox preferences when that sandbox covers the key, and otherwise to the engine's source. The logic is fine. The names are the problem: CSBPreferences sits right next to CSBPrefs, which is the registry of sandboxes rather than a preferences object, and the rest of the family uses a "C" prefix that the newer code does not.

I will do a straight rename across the project. CSBPreferences becomes SandboxPrefs, CEnginePrefs becomes EnginePrefs, CSettingsSource becomes SettingsSource, CPrefsTable becomes PrefsTable, CCriticalSection and CCriticalSectionGuard lose their prefix, the anonymous CSandboxAwareSettings becomes SandboxAwareSettings, and the registry class CSBPrefs becomes SandboxRegistry.

I considered adding type aliases so old and new names could live side by side for a while. I decided against it. Aliases would keep the confusing pair alive and give every type two spellings. Since every user is inside the project, one clean rename is simpler to review.

The one real collision is the registry. There is already a free function SandboxRegistry() that returns the process-wide registry, and the tests call it. If the class takes that name, the function has to move, so I will rename it to TheSandboxRegistry(). Every caller of the old accessor needs updating, and those call sites still need a look across the project. Beyond that I have to be careful about what must not change. The on-disk table is still called "SandBoxPrefs" and the path comment stays "SandBoxes/<name>/SandBoxPrefs", because that is data, not a type name. The "EMailSeconds" special case, the lock scopes, the snapshot copy in RefreshCache, and the destructor that uninstalls the settings source all stay byte-for-byte the same apart from the type names.

Comments that mention the old names need the same treatment. For example, the header comment "As CEnginePrefs" should read "As EnginePrefs", and the class comment at the top of the header should name the new class. Otherwise readers will search for types that no longer exist. The member declarations in the header (the lock and the table) switch to the new types. Their trailing comments may lose alignment slightly, which is cosmetic.

The other places that have to follow are the header for this class, the engine preferences source file, the global gEnginePrefs pointer's type, the SandboxScope helper, and InstallSandboxAwareSettings' parameter. Whatever headers declare the critical section, the settings source, the prefs table and the registry also need updating, and that is probably where most of the mechanical churn sits.

For tests, the sandbox registry tests are the natural check. They build a registry, read a sandbox's defaults through the preferences object, check Covers for DateFormat and SecureFileMode, install the sandbox-aware source over an engine, and bind threads through the registry accessor. Those tests should change only in the names they spell. Their expectations stay as they are, since the rename must not alter behaviour. A full build is the main guard that no old name survives anywhere.